The test suite has grown redundant. Several tests check the same behaviour that a neighbouring test already pins down, and some are slow for what they add. The matte compositing tests include an exhaustive sweep over every source byte and matte byte pair, which repeats the formula comparison the other composite tests already make. The suite should be trimmed to tests that each cover something distinct, without losing coverage of the compositing formulas or the byte pass-through.

In the MatteComposite group, EveryByteAndMattePairMatchesTheFormulas builds a 256 by 256 matte whose row r holds r and a byte source whose column x holds x in every channel. For both modes it runs kesto::composite_matte against literalComposite and compares the buffers. It then checks that a null matte in Character mode copies a byte source through bit-exact. MatchesTheFormulasBitForBit, just above it, already compares composite_matte with literalComposite. So the sweep probably adds little beyond a very large input for the same check. The same pruning is going on in the other test files, where overlapping cases are folded into one test or dropped, so I remove this test outright rather than shrink it to a smaller sweep.

Before I delete it, I need to confirm that the remaining tests still reach byte depth in both MatteMode::Character and MatteMode::MatteOnly. I also want to know whether they cover the matte extremes of 0 and 255, where rounding or saturation errors would show first. The null-matte pass-through assertion is the part most likely to be unique. I still need to check that the known-answer tests or another case exercise composite_matte with a nullptr matte at byte depth. If none does, that one check has to survive in some form. Nothing else in the file changes: literalComposite, TestImage and the known-answer helpers stay as they are.